The text DPI choice in the platform layer currently depends on the screen object. When no screen exists yet, in headless runs and tests, it always reports high resolution. The platform layer should know the display size itself and expose it, so DPI follows the real display even without a screen.

Right now fplatform_text_dpi asks fscreen_get for the screen and reads its width and height. If there is no screen it returns 192. So the platform layer depends on the screen module, and without a screen it can never pick the low-resolution 96. I want the platform layer to hold the display size itself, as it already holds the flush callback. I'll keep a width and height in the anonymous namespace, defaulting to the handheld's portrait 480 by 640. The window system sets them through wins_window_set_display_size, and callers read them through fplatform_display_size, which skips a null out-pointer. This drops the fscreen.h include.

The 480×640 default is not 240 wide or tall and is not 320×320, so DPI with no window stays 192, as before. Whoever resizes or creates the display now has to call the setter, and I still need to check where that happens. Tests should check that 240-wide, 240-tall and 320×320 sizes give 96, that 320×240 gives 96 through the height rule, and that the default gives 192.